Runs now analyse several data files at once, and every real number written to the report in exponent form (the E and D style fields) builds a handful of temporary strings and goes through printf-style formatting. With many files and thousands of values per report, this per-value cost adds up across threads. Exponent fields should be written without per-value heap work beyond the returned field itself. The output must stay byte-for-byte identical: the same digits, the same E+dd or bare +ddd exponent, the same dropped leading zero when the field is tight, and the same stars when a value does not fit.

Today `exponent_field` asks `exponent_parts` for a mantissa string and an exponent. `exponent_parts` gets a scientific string from the `chars` helper, finds the 'e', reads the exponent with `atoi`, copies the digits into another string, and then assembles the mantissa from substrings. Back in `exponent_field`, `snprintf` formats the exponent, the two pieces are concatenated, `find("0.")` and `erase` trim the leading zero, and `right` pads the result. That comes to several allocations and a varargs formatting call per number, which is wasteful now that several analyses run in parallel and each report holds many such fields.

I plan to rewrite the mantissa step as `exponent_mantissa`, which writes into a caller-supplied char buffer and returns the length, with 0 meaning "does not fit". It calls `std::to_chars` with scientific format directly into a 512-byte stack buffer and parses the exponent with `std::from_chars`. `from_chars` rejects a leading '+', so I skip it first. The digits go into a local array and are then laid out with `lead` digits before the point, or as "0." followed by all the digits when `lead` is 0. The zero value keeps its own path, which writes a '-' for negative zero. Up front I check that the mantissa needs at most `(lead or 1) + frac + 3` characters against the room given, and I cap significant digits at 400. That keeps the stack buffers sufficient, and an impossible width turns into stars instead of an overrun.

In `exponent_field` I use a 1024-byte stack buffer and hand `exponent_mantissa` eight bytes fewer than that, so the exponent always has room. I write the exponent digits by hand. For |e| ≤ 99 that is the letter, the sign and two digits. For 100–999 it is the sign and three digits with no letter. Above 999 the result is stars, as now. Hand-writing the digits drops `snprintf` and the `<cstdio>` include, and `<cstring>` comes in for `memmove`.

I would rather do this than keep strings and just reserve capacity. The field is small and bounded, the digit shuffling is simple over a raw buffer, and the only allocation left is the returned string, which the caller needs anyway. Dropping the optional leading zero becomes an exact check: position 0, or position 1 after a '-', must hold "0.". The old `find` with `zero <= 1` amounted to the same thing for the mantissas this code produces. I then shift the tail with `memmove`.

I finish the padding inline rather than build a temporary to pass to `right`. That means I must reproduce `right`'s behaviour exactly: an empty result for w ≤ 0, stars when the text is longer than w, and otherwise spaces on the left. I still need to check `right` to confirm those are its rules. If it differs in any corner, the inline version must follow it, not the other way round. `stars` and `non_finite` stay as they are.

Tests should pin the output against what the current code produces. The cases to cover are positive and negative values, +0.0 and -0.0, `lead` of 0 and 1, and exponents just inside and outside 99 and 999. They should also cover a field one character too narrow, where the leading zero must be dropped for both signs, a field narrower still, which gives stars, w of 0, and an oversized d, which probably gives stars now as well. The runner's parallel path deserves one end-to-end comparison of report files produced with one job and with several.